The help system stops at seven pages, numbered 0 through 6. It has no page explaining how to search for a file and restore it. Add an eighth help page, titled "ファイルを探して復元", so users can reach guidance for that workflow the same way they reach the other pages.

Right now core::helpPage returns a title for pages 0 to 6 and nothing outside that range. core::helpPagePath follows the same bounds: it gives a helpN.html path under the install directory and an empty string for any other page. The tests check each title in order and check that -1, 7 and 32767 are rejected. To add the file-search restore page, the title table in core and the upper bound that helpPage and helpPagePath use both have to grow to cover page 7. Page 7 goes at the end so existing page numbers and their help files stay where they are. Whatever UI hands out page numbers probably needs a look too, and so does the shipped help7.html.

In the test, I extend the expected titles with "  ファイルを探して復元", keeping the two leading spaces the others use, and loop over 8 pages. The out-of-range test should now treat 8 as the first invalid page, with -1 and 32767 still rejected, and the test name should say zero to seven.